The chapter folder is stored cut to a fixed size, and the scenario path built from it and a file name is cut silently when it is too long. A chapter in a deep folder can therefore open some other, shorter-named file, or fail with a confusing name. The folder should be kept whole as it was set. A joined scenario name that does not fit should stop the play with the usual "ファイル \"%s\" が開けません。" error, never open a cut path. Callers also need to ask whether a scenario file at a given path has a given label, matched the same way jumps match labels.

Today `g_chapter_folder` is a `char[kPathSize]` array. `SetChapterFolder` fills it through `CopyCut`, so a longer folder is truncated when it is stored. `LoadScenarioFile` then builds the path with `DMargePath(path, DString(g_chapter_folder), DString(file_name), DString("scn"))` into another `kPathSize` buffer, and that join probably cuts as well. Either cut turns a real path into a different one. The engine then opens whatever the shorter name points at, or reports a name the author never wrote. A cut is worse than a failure here, because the play carries on in the wrong file.

I make two changes. The folder becomes a `std::string`, so it is stored whole; `ChapterFolder` returns its `c_str()` and the reset clears it. The join itself goes through `JoinPath` from the resource code. That routine tries `DMargeWholePath`, and when the result does not fit it raises `ScriptError("ファイル \"%s\" が開けません。", ...)` with the full intended name. A too-deep folder therefore fails at the join with the same message as a missing file, which is what the header should promise. I could have widened the path buffers instead, but that only moves the limit, and any later cut would again open another file.

The label check needs loading a file from an already-built path, so I split the loader. `LoadScenarioPath` takes a whole path and does what the body of `LoadScenarioFile` did: name, `DataLines`, fill the lines, rewind. `LoadScenarioFile` becomes the chapter join followed by that call. The friend declaration in the class has to name `LoadScenarioPath`, since that is now the function that touches `current_` and `lines_`.

The label search in `JumpToLabel` moves into a local `FindLabel`, so that `ScenarioFileHasLabel` and the jump share one rule. It looks for the first line starting with ':' whose rest matches, ASCII case ignored. I compare with `IsName` instead of building two `DString`s for `DStrCompareNoCase`; I should confirm `IsName` ignores case the same way. `ScenarioFileHasLabel` loads into its own local `DScenario`, so the scenario being played keeps its position. Like any load, it stops the play when the file cannot be read.

While I am in the file I tidy a few things. The private copy lambda in `SplitTarget` goes away in favour of `CopyCut`, including a form with an explicit length for the file part; I need to check that overload exists and also writes nothing for a null or zero-capacity buffer. The default branch of `RunScenario` calls `Say(text, 3)` instead of fetching `ShowMessage` from `Handlers()`. The stop test becomes `Stopping()`, which should probably cover `exit_request` and `return_request` as before; I need to verify that before relying on it. The `dpath.h` and `handlers.h` includes go once nothing here uses them.

Tests should pin down these points:
- A chapter folder longer than the old buffer reads back whole from `ChapterFolder`.
- Loading a scenario whose joined name does not fit stops with the can't-open message carrying the full name, and no shorter file is opened.
- Normal loads still work.
- `ScenarioFileHasLabel` finds a label in another case and returns false when there is none.
- Calling it leaves the current scenario's line where it was.
- `JumpToLabel` still reports a missing label with its existing message.